The same formatter that turns an NTSTATUS into "0x%08X" text is copied into several files of the ftdata code. The copies go under different names (Status, Hex). I want one shared helper so every error message prints status codes the same way and there is only one place to change.

Right now this file keeps a private Status(NTSTATUS) in its anonymous namespace. OpenVolume uses it to append "(0x...)" to the open error. At least two other files each carry their own anonymous Hex with the same snprintf body. Three copies of one format is how messages drift apart, and the name Status is awkward in code that also uses ntp::Status.

I'll move the function out of the anonymous namespace here, rename it HexStatus, and reopen the anonymous namespace just after it so the rest stays internal. The header gets a declaration with a comment giving an example like "0xC0000185". The other files drop their Hex copies and call HexStatus. A linkable definition in ftdata is better than a header inline copy because the other callers already link against this file. Each call site still has to be checked so no local Hex or Status is left behind. A test should pin that HexStatus gives eight uppercase hex digits with a "0x" prefix, for instance for 0xC0000185 and for 0.